Contacts and joints read the simulation settings from static accessors on the physics engine: the time step, its inverse, infinity, the static body and the position-correction flag. Because of this, every constraint depends on the engine header and on hidden global state. I want the values for a pass to reach each constraint explicitly, so constraints can be reasoned about and tested without a live engine's globals.

Right now Contact::Prepare and Contact::FillRows take no arguments. FillRows calls PhysicsEngine::GetPositionCorrectionFlag and GetSimulationInverseStep to compute the normal row's rhs, and GetPlusInfinity for the normal row's upper bound. The nail, fixed and slider joints do the same, and the nail joint also reads the static body through GetStaticBody. The engine already describes these values as settings shared by the whole physics subsystem, so I am giving Prepare and FillRows a const StepContext& and reading inverseStep, positionCorrection and plusInfinity from it. After that the contact file no longer needs the PhysicsEngine include. Contact::Prepare ignores the context, so I leave that parameter unnamed.

The alternative would be to keep calling into the engine at each site. That keeps the coupling in place, and the pass could not control what a constraint sees. The virtual signatures on Joint have to change together with every override. SetUnboundedRows also needs the context. Joint::Save and Load still carry the position-correction flag, but they go through the shared settings and not the engine's statics. I still need to check that every caller of Prepare and FillRows builds and passes a context.

A test should build a context with position correction on and check that the contact's rhs[0] equals penetration times inverseStep. With correction off, the velocity-pass branch should be taken. In both cases hi[0] should equal the context's plusInfinity, and the friction rows should be unchanged.